The console's deck status lines do not always show what the deck is actually playing. Each timer tick rebuilds the warp plan on the message thread from the current parameters and the last block's transport. A parameter that changes between a block and a tick, or a switch such as LiveKey read at a different moment, can produce a line the audio never played. I want each deck's line to show the numbers of the deck's latest rendered block. The status text checks should still cover any deck state, and the one-tick check should still see every line written.

Today `readDeck` reads each deck's parameters through `EngineParameters`: key target, pitch, key lock, BPM, beat offset, downbeat, tempo interpretation, sync mode and the global host/beat sync switches. It takes rate and length from the full-mix slot and the transport from `status().blockTransport()`. `deckStatus` then builds its own grid and calls `warpEngine.makePlan`. The console tests follow that shape. They fill `Text::DeckInputs` with `sourceBpm`, `transport`, `beatSync` and the rest, then compare `Text::deckStatus` against `expectedLine`, which repeats the rule using the engine's operations.

The flaw is that there are two reads of the same state. The audio thread plans with what it read at the start of its block, while the console replans later with whatever the parameters hold at tick time, even though it reuses the block's transport. The two can disagree, and the line then describes a plan nobody rendered. The console also keeps its own copies of `interpretationOf` and `syncModeOf`. The fix on the production side is for the block to publish a per-deck record: the parameters it read and a numbers-only summary of its plan. The console then reads that record through `status().deckPlan` and stops planning. `DeckInputs` loses the parameter and transport fields and gains `plan`.

That leaves the tests with no way to set BPM, sync mode or transport on `DeckInputs`. I could drive a whole processor for every case, but that is heavy and would stop the text from being checkable for arbitrary states. Instead I'll keep those fields in a test-local `Inputs` that derives from `DeckInputs`. A `published` helper does what the block does. It calls `BeatSyncEngine::makeGridView` with `tempoInterpretationOf` and `syncModeOf`, calls `makePlan` with the `numbersOnly` detail and the semitones `keyShift(in) + pitch`, fills `DeckBlockParameters` with key target, pitch, key lock and the live switch, and stores `DeckPlanStatus::of(plan, ...)` in the copied inputs. `expectedLine` stays as it is. It still uses `makeGrid` with its own clamp of the interpretation index and only changes its parameter type, so it remains an independent derivation to compare against.

The edge cases are the empty deck, with a default analysis and zero length, and the deck without a key. In the keyless case `keyTarget` is 4 but the key shift is zero, so only the manual −2 st pitch should reach the plan. The numbers-only plan must still hold everything the line prints: playback status, tempo ratio, sync state, backend and counts. Matching `expectedLine` for every case pins that. The short-form checks and the "detected/beats/anchors" suffix checks should keep passing unchanged once they go through `published`.

`OneTickWritesEveryLine` changes too. Before any block runs, nothing has been published, so the deck lines would describe an empty plan. I'll call `prepareToPlay(44100.0, 512)` and process one cleared 512-sample stereo block before `timerCallback`. On the production side, `BlockRenderer` has to read its parameters once per block and pass them to the observer. `getDeckActiveAnalysis` takes the published LiveKey state so the shown key matches the block. The duplicated helpers in the status text go away.

The tests should pin three things. Each case's full line equals the engine-derived line, computed from a plan built the way the block builds it. The short forms keep the key text and sync state. And one tick after one block still writes every console line.